When a keyword value in the options file cannot be read, the RDDFQR refusal is too thin. Today it says "An integer is expected" or "A number is expected" and at most echoes the bad value. It never says why the string failed. An empty value and a number that parses but lies outside its range should also say what went wrong. Each refusal should name the kind of string expected, echo the bad value, and add an indented line with the reason: not convertible to an integer or number, empty, or out of range. For a range error it should give the option's description and the valid range. Users need this to fix their input quickly.

Today the Run.BadOptionValues test checks only that the headline " *** SR RDDFQR: An integer is expected for keyword ..." or "A number is expected ..." appears. For TRIGHT it also checks a "Bad value:" line. The headline carries no reason, and nothing tests empty values or out-of-range numbers. The other reader, RDNBDX, is being moved to the same refusal format, with a headline, "Bad value:" and then a reason or range line at a fixed indent. So RDDFQR should give the same messages, and its test should pin them down exactly.

The headline becomes "An integer string is expected" or "A number string is expected", ending in a newline. Under it, at a 16-blank indent, comes "Bad value:" with the raw string between quotes and blanks. Then a line indented 13 more blanks gives the reason: "The string could not be converted to an integer!", "... to a number!" or "An empty string is not allowed here!". A blank line follows. I check the whole block with newlines as one find, not just parts of it, so that layout slips fail the test. I stream out() on failure to make mismatches readable.

For the edge cases, a blank POINTS_TABULAR value must hit the empty-string path, not the conversion path. A parsed number out of range, here ERROR_T0 = -3 under PROBLEM_TYP ERROR_COLL, needs its own headline: "The value for keyword \"ERROR_T0\" exceeds the range." It is followed by "Option:" with the option's description, "Bad value:" with the number as read and not quoted, and "Valid range: (  0 <= value <= 40 )". Each case must still make the run return 1. The first case must still leave result() empty. The RDDFQR message writer probably needs to share the refusal formatter that RDNBDX now uses.